Each cleaner screen (AI, developer caches, browsers) currently hand-rolls the same scan-and-clean bookkeeping. Each one tracks its own in-flight clean, queues its own callbacks to run after the next scan, and plays sounds through a private helper. The copies have drifted apart: some count running scans by hand, some don't, and each wires loading and cleaning state differently. I'd like the AI hub to share one common scan and clean flow with the other cleaners, so their behaviour stays the same and fixes land in one place.

Today the AI hub header keeps a ScanSupersession for scans, plus a bare m_cleanInFlight flag and a m_afterScan list of callbacks it runs once a scan publishes. Its Dependencies carry a scan function and a CleanerEnvironment, and play() is a private helper. The developer screen does the same work by hand with m_runningScans and m_scanGeneration. The cause is the same in both places: the scan and clean lifecycle is copied into each view model instead of being owned once.

I'm moving the AI hub onto shared pieces. A ScanRunner owns running and superseding scans and tells the view model when loading flips, through an isLoadingChanged callback. A CleanFlow is built on that runner and owns the in-flight clean. With those two in place, m_cleanInFlight and m_afterScan go away, and isCleaning() asks m_clean instead. Dependencies trade CleanerEnvironment for a SelectionClean that runs on a worker thread and a ToolServices, and play() becomes public and forwards to services. The browser screen hands its CleanFlow an isCleaningChanged callback. The AI hub does not pass one, which I should double-check against its signals.

The AI hub source file has to follow: startScan should go through m_scans.run with its publish step and afterPublish, and its clean should go through m_clean. Tests should pin down several things. An older scan's result must not overwrite a newer one. isLoadingChanged should fire once per idle-to-busy change and once per busy-to-idle change. A second clean must not start while one is running. Rows taken out by the hub's own clean must not be found again by dropRemovedPaths.